The Color Map dialog's OK, which replaces a level's list of colour maps, cannot be run from a `qzbench apply` script. Select Color Map's Apply and the dialog's palette edit already have script forms. A `set-color-maps names=A,B,...` command is wanted. It should:

- write the new list in upper case;
- keep every sector on the same map by name;
- give a clear refusal when the list changes nothing, leaves out a map that a sector uses, or has an empty name.

This lets the dialog's level change be checked end to end, including undo.

The colour-map script tests today cover two commands. `select-color-map` puts one map on every sector and undoes to the level as opened. `edit-palette` writes one palette entry and refuses a short file or an out-of-range index. The third thing the dialog does to the level, its OK with a new list, has no script form, so I add a test for it here and update the file's header comment. The command itself is implemented elsewhere. The Sounds dialog's OK is probably the model: it upper-cases the list and makes each sector follow its entry by name. For sounds, a sector whose sound is gone gets -1. For colour maps I instead refuse a list that drops a map a sector uses, with the message "set-color-maps changes nothing, or leaves out a colour map that a sector uses."

The fixture level probably holds DFLT.CMP then MINE.CMP, with sector 0 on the first and sector 1 on the second. Reordering to mine.cmp, warm.cmp, dflt.cmp should therefore:

- give the list MINE.CMP, WARM.CMP, DFLT.CMP in upper case;
- move sector 0 to index 2 and sector 1 to index 0;
- build and undo like the other commands.

Matching must ignore case, since the script gives lower case and the level stores upper case.

The refusals the test should pin down are these:

- `names=dflt.cmp` drops a used map and is refused.
- `names=dflt.cmp,mine.cmp` equals the current list and is refused with the same message, so a no-op never writes a file.
- A doubled comma produces an empty name. It gets its own message, "set-color-maps takes names=A,B,... without an empty name.", rather than being silently skipped or stored as a blank entry.

Each refused case also goes through `ApplyRefuses`, which checks both the message and that nothing is written.